Clearing the cache from the settings screen empties the reply cache on disk, but pages still hold in-memory copies of its rows, such as their authorisation records. Those stale copies survive the clear and keep being used. After "清理缓存", the in-memory copies should be dropped so pages stop relying on data that no longer exists.

Today the settings test taps the "清理缓存" row and checks for the "正在清除" HUD, then that files under the caches directory (ImageCache, NewsPicture and so on) are removed. Nothing tells the rest of the app that the reply cache was wiped. Pages that copied rows out of it, probably the authorisation records, keep their copies, so they can act on data the user just cleared. The cause is that the clear only touches storage and gives holders of copies no signal. I want DataManage to keep a reply cache version counter that the clear bumps. Pages can compare the counter against the value they saw when they copied and drop their copy when it has changed. That avoids a heavier approach like tracking every page that holds a copy and clearing each one directly.

The clear path in the settings controller, or wherever it calls into DataManage, has to bump the counter. The pages holding records need a look so they actually check it. The test should read replyCacheVersion() before the tap and assert it differs afterwards. That only requires the value to change, so the increment scheme is left open.